Typed dates, and cells given a short date format, show as dd/mm/yyyy here. They are stored against the built-in short date format, though, which other spreadsheet programs render in their own locale, so the same file shows a different date order elsewhere. Such cells should keep dd/mm/yyyy in every program.

Today both xfWithFormat and Range::setNumberFormat hand the code to model_.addFormat. I expect addFormat maps a code that equals a built-in one back to that built-in index, so the short date (14) or short date-time (22) code lands on the built-in slot. Other readers treat those slots as locale-dependent. The fix is one Workbook::formatIndex that both callers use. For codes equal to builtinFormatCode(14) or (22), it looks in model_.formats for an existing custom entry at 164 or above holding the same code and reuses it. Otherwise it stores the code at the slot after the highest index it has seen, never below 164. All other codes still go through addFormat.

I won't change addFormat itself, since file loading probably relies on the built-in mapping. This needs a check. The test should type a date and assert that the cell's XF format index is at least 164. The text should still read dd/mm/yyyy.